The configuration decryption functions, decrypt_config and decrypt_config_with_key, sit in a top-level tarn::conf namespace. They belong with the rest of the configuration code under tarn::config. Moving them there keeps qualified names consistent and easier to find, with decryption behaviour left exactly as it is.

Right now the header declares decrypt_config and decrypt_config_with_key inside tarn::conf. The source file opens the same namespace for its anonymous helpers and definitions, and so does the test file. I want them nested as tarn::config::conf. I could add a namespace alias or using-declarations so the old tarn::conf name keeps compiling. I prefer a plain rename with no alias. That way the compiler points out every caller still spelling tarn::conf::, and there are no two names for the same thing.

The header, the source and the test file all have to open the new namespace, and their closing comments need updating to match. The tests sit in an anonymous namespace inside it and call the functions unqualified, so they should keep compiling without any other edits. Any code elsewhere that qualifies these calls probably needs updating and still needs a look. Nothing in the decryption logic changes. The existing decryption tests, including the one for a missing key file, should keep passing unchanged under the new name.